The Wine test build cannot get through install: the check on the machine data root itself expects access lists, and files under Wine keep none. The deliverable must keep the full check, while the Wine test build checks only the folder's kind and owner.

Today DefaultOperations takes a flavor, a payload source and a set of trusted parent accounts. It copies them into the transaction that the install operation captures and passes to setup::Install. The parent-folder owner check already has this kind of caller-supplied escape hatch for Wine. The data root check has none, so the full check always runs. My plan is to mirror the trusted_parent_accounts approach. I add a setup::DataRootValidator parameter and move it into transaction.validate_data_root.

In the header I default the parameter to empty, so the deliverable's callers stay unchanged and an empty value keeps the normal check. That header also needs to include setup/data_tree.h for the type. I don't want a global flag or a build-time switch. The transaction already carries per-build policy, and only the Wine test entry point should pass a validator. The install side probably needs to treat an empty validator as "run the built-in check", and I should confirm that. Tests should cover two cases: with the default, install still rejects a data root that fails the built-in check; with a supplied validator, the validator replaces the built-in check.